Tests that check which PKCS#11 calls a page makes are flaky. The window's token monitor polls C_WaitForSlotEvent from its own thread every half second, so those polls land in the fake library's call log at random. Call-log assertions should ignore those polls and stay stable.

Right now each test reads the fake's log directly. The fixture's CallsSince slices the log from a mark without checking bounds. The pages test compares the raw log size against a saved count. The change-SO-PIN check erases C_WaitForSlotEvent by hand before it looks at the last call. All of these read the same log, and the monitor thread keeps appending polls to it whatever the test does. So a size comparison, or a comparison of calls since a mark, fails whenever a poll happens to fall inside the window being checked.

I'll put one helper on FakeBinding. It takes the log from the mark onward, clamps the mark to the log's size with std::min so a stale mark can't run past the end, and erases the monitor's polls. The fixture's CallsSince will just forward to it. The "nothing called" check becomes a comparison against an empty vector instead of a size check. The SO-PIN check can then use CallsSince(0) rather than filtering by hand. Filtering is better than stopping the monitor, because the tests should run with the window as it really is. A test should pin down that a cancelled page records no calls other than polls.